The console text conversion turns CR, LF and CRLF into line breaks with its own hand-written loop, separate from the line-end handling used elsewhere for screen output. The two can drift apart. Console output should handle line ends exactly like the rest, including CRLF pairs split across pieces.

Today `console_text` does two jobs in one loop. It folds CR, LF or a CRLF pair into a single "\r\n", using `after_cr` to swallow an LF that follows a CR ending the previous piece. It also expands tabs to the next multiple of `kTabWidth` from the screen cursor column. The line-end half probably duplicates a shared conversion, `with_crlf_line_ends`, which takes the same `after_cr` state. I'll check that it really yields "\r\n" for each break and updates the flag the same way. Then I'll run it over the whole piece first, and keep only tab expansion and column tracking in the loop.

Because the normalised text now holds both '\r' and '\n', the column has to reset to 0 on either character, not once per pair. Tabs still count blanks from `col % kTabWidth`. Other characters still push through and wrap the column past `MAXCOL()`. A test should pin a CRLF split across two calls giving one break, a lone CR, a lone LF, and a tab right after a break giving a full `kTabWidth` of blanks.